The file-association test is harder to read than its subject needs. Its registry read and write shortcuts sit in a separate anonymous namespace away from the class that uses them. The expected open command is kept as a class member although one check uses it. One check ties the test to where the registry store sits on disk. Several comments only repeat what the next line already says. I want the test trimmed so each check stands near what it needs and states only what the test is about. Every case should pass with the same coverage of registration behaviour.

At present the test reads and writes the classes root through two free functions, Get and Set, in an anonymous namespace above FileAssocTest. Both are thin wrappers. They pass ClassesRootText() and an empty value name to RegGetString and RegSetString. The class also holds a member, command, built from the app folder, and only the registration slot compares against it. In registryStore, after a padded value is read back, the test asserts that config + "/sorvane/registry.json" exists. The same slot and the later ones then reach the store through DefaultRegistryPath() when they corrupt it or snapshot it.

None of this is wrong, but it spreads the test's vocabulary around. The helpers are only meaningful inside this test class. So I will make them private members, get and set, next to registerAtStart, and lower-case them to match the class's other helpers. The bodies stay the same. I considered keeping them free and just moving them closer. Making them members costs nothing, though, and keeps the namespace block from existing only for two lines. Every call site in registryStore, registration and desktopFilesFromTheStore then switches to the new names. Nothing else about those calls changes.

The command member goes away. Its value moves inline into the table of expected keys in registration, as the app path and "/sorvane" in quotes, followed by %1. That is the one place it was used. Having the literal next to the other expected values shows what a registered open command looks like without sending the reader up to the member list. The quoting must stay exactly the same. The folder name "My Apps" contains a space, and that is the whole point of checking the quotes.

I am dropping the exists check on the hard-coded registry.json path. The slot goes on to use DefaultRegistryPath() for the damaged-store case. So the test already works with wherever the store lives, and a second hard-coded spelling of that location adds a place to fix if the layout changes. It does not tell us whether values persist. The readback after the padded write, and the recovery after "{ not json" is written, cover what matters. I still need to confirm that nothing else in the suite depends on that literal path being checked here.

The comments before the icon checks, the MIME database lookup and the DesktopExecLine comparison only restate the next call, so they go. The comments that explain why something holds stay. These are the ones on leading versus trailing blanks, on the damaged store, and on other types keeping their sub-keys. Other test files are being tidied in the same spirit, so I keep the two styles consistent rather than stripping explanations wholesale.

For verification, every slot should still pass with the same assertions, apart from the one path check I am removing on purpose. Registration must still show ".cue" mapped to "sorvane" and the icon with ",0". The quoted command must be exact, and the foreign mediacue command must be left alone. The second start must leave the store and mimeapps.list byte-identical. Unregistering must drop a bare type along with ".cue" and keep unrelated keys. I will also build the file to catch any Get or Set I missed, because the old free names will no longer exist.